Some input files have packets whose pts lies absurdly far from their dts, far beyond any plausible reordering delay. The damaged time stamp then disturbs decoding and timing downstream. Packets like this should be tolerated so that playback and transcoding keep using sensible timestamps and do not drift or stall.

Incoming packets pass through HandleInputPacket, which already applies the timestamp offset and scale and then CorrectDiscontinuity, probably using dts_delta_threshold to detect jumps between successive packets. Nothing compares a packet's pts against its own dts. So a damaged pts on one packet goes straight to the decoder even when it sits many seconds from the dts. I plan a separate step beside CorrectDiscontinuity that clears the pts (sets it to no-pts) when its gap from the dts exceeds dts_delta_threshold. The decoder then works from the dts. I don't want to fold this into discontinuity correction, because that logic shifts whole streams by offsets, and here only one field of one packet is wrong.

It should skip packets where either timestamp is missing. The threshold has to be converted from the stream's time base. Where in HandleInputPacket to call it, after the offset and scale are applied, still needs a look. A test should feed a packet whose pts is just under the threshold from its dts and one just over, then check that only the second loses its pts.